Data files can be saved only as TOB, ASCII (.dat) or MAT files, whether through the out_type setting or through `quenor-cli convert --to`. Users who work with NetCDF tools have to convert them again by hand. Add NetCDF-4 (.nc) as a fourth output type, out_type 4 or `--to nc`. These files should carry global attributes that describe where the data came from, such as the input file and the command. Every existing output type should behave as it does today.

The output formats live in one table, `formats`, and each row holds a type number, a short name, an extension and a writer function pointer of the form (path, data, msg). TOB and MAT point straight at write_tob and write_mat. ASCII goes through a small wrapper that passes 2 so both header lines are written. write_data_file looks up the format and calls its writer. A NetCDF writer needs one more input, the global attributes in Tnetcdf_globals, and that does not fit the current signature.

I could keep NetCDF out of the table and branch on the type inside write_data_file. That would break the rule that the table is the one place a new output type is added, and the convert command calls format.write directly. So I widen the pointer type to take `const Tnetcdf_globals&`. Each writer gets a thin adapter with that one signature. Only netcdf_file passes the globals on, and the others ignore them. write_data_file gains a trailing globals parameter that defaults to empty in the header, so existing callers keep compiling. In convert, the globals are built from the input's provenance only when the format is NetCDF.

Type 4 becomes valid, so tests that used out_type=4 as the invalid value have to move to 9. The expected error message should be built from output_format_list() rather than hard-coded. Tests should check that "nc" and 4 both resolve to the ".nc" extension, and that a NetCDF conversion writes a file. Whether write_netcdf itself reports failures through msg still needs a look.